The results grid gives no sign of where a search's keywords actually occur in each record. Users want the matched text marked in the grid, and in printouts when they ask for it, so hits can be spotted at a glance. This must keep working while a search is still running.

Today CatalogManager::beginRun clears the grid, clears m_masterResults and captures the search info, and then the scan starts. The grid knows nothing about the keywords, so it has nothing to highlight with. The right moment to build the match expressions is here, once captureSearchInfo has frozen this run's keywords. I build a MatchHighlighter from m_masterResults.searchInfo and KeywordManager::synonyms() and hand it to Results::setHighlighter. I don't want the grid to compile patterns from the live keyword panel whenever it paints. The grid can repaint while the scan waits inside a test of the slots, and by then the user may have edited the keywords. So the highlighter owns its expressions, and it goes out as a shared_ptr to const so the grid, F3 and the printer can share it safely.

Results has to keep the highlighter so a grid bound later picks it up. The printer should use it only when highlightMatches is set. Tests should pin down that printing leaves the marks off unless asked. They should also check that marks land only in the Record column, on wrapped lines, and never on text that is cut off.